Two tests in the Paxial axial suite, SlopesAlongThePileMatchDifferencesOfClosedSolutions and SolutionsOnManyThreads, open with the same five lines of setup. Each builds a one-layer clay profile, gives property 1 a steel modulus of 3.0E7 and generates curve 1. Keeping two copies means they can quietly drift apart when one is edited and the other is not, and every new test on the same pile would need a third copy. I want this shared scenario defined once in the fixture, so the tests read as what they check and the setup stays consistent. Test behaviour must not change.

Both tests begin by calling test::set_profile with one layer. That layer spans 0 to 100 and has identical top and bottom soil values {120, 1000, 0, 0, 0, 0.01}. They then build a test::Prop with E set to 3.0E7, assign it to property 1 with test::set_property, and run generate_curve_1() under ASSERT_NO_FATAL_FAILURE. The only thing that differs between the tests is what follows: the KAXVAR, KAXCRV and FAXLOD settings and the solving. The fixture already has helpers of this kind, since it owns generate_curve_1, so a fixture member fits the existing style better than a free function or a separate test fixture subclass.

The one subtlety is fatal-failure propagation. The helper calls ASSERT_NO_FATAL_FAILURE(generate_curve_1()), and in gtest an ASSERT inside a helper returns only from that helper, not from the test. So the helper must return void, and each test must wrap its call to the helper in ASSERT_NO_FATAL_FAILURE too. Without that wrapper, a failed curve generation would let the test go on and solve against an incomplete curve. I am naming the helper after what it builds, a steel pile of property 1 in one clay layer with its curve 1, so a reader does not have to open it. The soil values and E stay exactly as they are now.

I am leaving untouched the tests that use other setups, because they do not share this block. Nothing outside the fixture depends on it. No new test is needed, because the two existing tests are the check. They must still pass unchanged, and SolutionsOnManyThreads must still give bit-identical profiles on 1 and 8 threads. If both pass, the helper reproduces the old setup faithfully.